The fuzz harnesses set up a Qt application in a function-local static. When the process exits after the last fuzzer run, that static's teardown can destroy Qt's font engines in a bad order and strand their FreeType faces. Exit should be quiet and clean so shutdown doesn't break fuzzing.

Today startApplication keeps the application as a function-local static object. Its destructor therefore runs during static destruction at process exit, after the fuzzer's final input. Tearing down QGuiApplication or QApplication at that point takes Qt's font engines down in an order that leaves their FreeType faces stranded. That is a shutdown fault, not something an input triggered, but it still disrupts the fuzzer. Trying to sequence an orderly teardown would fight static destruction order across translation units. It is simpler to never destroy the application: I'll allocate it with new and keep only the static pointer, deliberately leaking it for the life of the process. The "(void)app" line keeps unused-variable warnings quiet. The setup itself stays the same: the offscreen platform, the fake argv, and one instance per process.

Other statics that hold widgets or fonts have the same problem. usersGrid in another harness also has to become a heap allocation that is never freed, because if it were destroyed at exit it would not live as long as the application, which is never torn down. Every harness probably needs checking for similar function-local statics holding Qt objects. A test should run a harness over a few inputs and confirm the process exits cleanly, with no crash or sanitizer report during shutdown. Leak checking may need to tolerate these intentional leaks.